In the XML import window ("Importer depuis un format XML", opened from MenuItem61), pressing Escape should not dismiss the window or throw away its work. The other import windows have no cancel button: Escape leaves them open with their log and their chosen file. Only "Fermer" empties the log and closes the shared query. This window should behave the same way. Closing it with the title-bar close box should hide it but keep the log for the next showing, so a user's import report is not lost by accident.

TImport's constructor sets the name, title and size but does nothing special for Escape, so it probably falls back to the dialog's default cancel handling and closes. FenetreImport already opts out with SurEchap and an empty action, next to a comment about "Fermer" emptying the log. Rather than copy that call into TImport as well, I'll give the base class a small named helper, SansBoutonAnnuler, that wraps SurEchap([] {}). FenetreImport will call it in place of its direct SurEchap call, and TImport will call it too. The name says what these windows are: windows with no cancel button whose "Fermer" does more than hide them. Passing an empty lambda inline would hide that.

The test needs to cover both ways out, so I'll parametrise it over Fermeture::Echap and Fermeture::BarreDeTitre. In each case it picks a small file, imports it with Button2, picks the file again, then closes the window. With Escape the window must stay visible. With the close box it must be hidden. In both cases edit1 must still hold the file, the importer must still exist, and the journal must show the three "Import de" lines and the end marker. When the window is shown again, the journal must be unchanged. After that showing ends with "Fermer", the next showing must find an empty journal.